A save of the settings that is killed part-way leaves its hidden file beside settings.ini, and nothing ever removes it. Rips already clean up what killed rips leave behind. Settings saves should get the same treatment: the next start should remove such leftovers and leave alone any file whose name only resembles one.

Today TemporaryOutput does all the work itself. It keeps the hidden path in `temporary`, holds the file open and locked through `lock`, tracks `committed`, and its own destructor removes the file unless it was renamed. The settings save needs exactly this behaviour: a hidden name, a lock held while writing, a rename when complete, removal otherwise, and a sweep that takes only unheld leftovers. Copying that logic a second time would let the two drift apart, for example in how strictly names are matched. So I am moving it into a shared files::HeldTemporary with a free removeAbandonedTemporaries(folder, tag). The settings save can then use the same class. Its tag is probably the target's file name, judging by the ".settings.ini-…" names the test expects.

TemporaryOutput keeps its outside shape. It holds the helper in a std::optional, because the sweep has to run first and the file is only made after it. The constructor throws CannotWriteOutput when `isOpen()` is false, so `path()` can dereference safely. commit() maps a false `renameTo` and its errno from `failure()` to the same exception. The deleted copy operations and the destructor go away, since a non-copyable member already gives the right behaviour. Tests should pin down that a killed settings save is removed at the next start, that the settings are still read, and that names with a trailing line break, text after ".part", or another separator survive.